When a modal dialog is open and either the dialog or its owner window gets minimised, both windows are brought back at once. That part works. The trouble is that they always come back in normal state. A main window that was maximised loses its maximised state, and the user has to maximise it again. It should come back in the state it had before the minimise, so a maximised window stays maximised.

Today `UndoMinimise` is called from the `WindowStateChange` handler in `WndBridge::eventFilter` when the widget has just become minimised. It posts a zero-delay single shot that calls `showNormal()` on the window and on the active modal widget if either is minimised. `showNormal()` clears the maximised and full-screen flags too, not only the minimised one. That is why a maximised owner comes back as a plain normal window. The state before the minimise is already known at that point: `QWindowStateChangeEvent::oldState()` gives it. So I pass `se->oldState()` into `UndoMinimise` and capture it in the lambda. I restore the window with `setWindowState(before & ~Qt::WindowMinimized)`, masking out the minimised bit just in case.

The modal top is a different widget, so the old state of this event does not describe it. For that one I take its own current `windowState()` with the minimised bit cleared. That probably keeps its maximised flag if the window manager left it set. A simpler option would be to always restore to maximised, but that would wrongly maximise windows that were normal.

The existing test minimises the dialog and then the main window, and checks that both are shown again. It should also record whether the window manager reports the main window as maximised beforehand. After each minimise it should wait for that state to come back, so the test passes whether the main window started maximised or not.